On PostgreSQL, a keyword search over the article list sometimes chooses to read the list in order and test each row. For keywords with few matches and deep pages, that passes far too many table rows. It is slower than fetching the few matching ids and sorting them. The choice should account for this engine's cost.

Today KeywordReadsListInOrder works out the rows scanned as page × page_size × list / matches. It returns true whenever that is below matches, whatever the engine. On PostgreSQL, every row tested along the way is also a read of the table row, so the in-order path costs more there than the formula assumes. A keyword with a small match set has cheap alternatives: its ids can be read again after each change to the articles in a few milliseconds. For such a keyword, a deep page that scans many list rows is a bad choice.

I'll pass the SqlEngine into the function. On kPostgres, when matches is no more than kMostMatchesReadByIdsFirst (5000) and the scan would exceed four pages' worth of rows, it returns false. The original comparison still decides every other case. This keeps the change narrow rather than retuning the formula for all engines. Both callers, FindSearchSource and ArticlesTitled, need to pass conn.engine(). A test should cover the boundary conditions: matches at 5000 versus 5001, a scan of exactly 4 × page_size versus just over it, and other engines keeping their current behaviour.